The pending-step summation in the minBLEP oscillator walks its ring buffer as two separate runs so it can avoid wrapping the index. That makes it longer and harder to follow than it needs to be. It should become a plain oldest-first walk over the pending steps. The sums and the advanced positions must stay exactly the same, so the output stays bit-identical.

Today sumPending starts at head and covers the count pending entries in up to two passes: first to the end of the ring, then again from index 0. It keeps begin/end bookkeeping and a nested loop only to avoid wrapping an index. Each entry adds term(k, 1 - stepAt(...)) to the sum and moves its position on by kOversampling. Because this code is on the per-sample path, I want it to be one simple loop.

I'll use a single counter over count entries and advance k with (k + 1) & (Size - 1). This only works if Size is a power of two, so I still need to check every instantiation's ring size, and probably add a static_assert. The visit order stays oldest first from head, so the float additions happen in the same sequence and the result is bit-for-bit the same. A count of zero returns 0.0f early, which matches the old loop that never ran. A test should compare sums and the updated positions against a reference walk for a head near the end of the ring, for count zero, and for a full ring.